This test of built HEIF files no longer builds after the library reorganisation. Headers now sit under project-relative paths such as heiclib/, heiclib/boxes/, heiclib/reader/ and tests/. Reader types now live in the ambrel::heif namespace, and logging now lives in ambrel::log instead of heiflog. The test has to compile and run against the new layout with its behaviour unchanged.

The test includes headers by bare names like "file_meta_boxes.h", "hevc_image_file_reader.h", "log.h" and "fixtures/heif_builder.h". Its SetUp and TearDown call heiflog::setLevel with heiflog::Error and heiflog::Warning. After the move, those include names no longer resolve. ContextId, the reader and the box types are now in ambrel::heif, and the log API is ambrel::log. I rewrite each include with its full path from the project root, matching what the sibling tests use: heiclib/boxes, heiclib/reader, heiclib/ids.h, heiclib/log.h, tests/fixtures and tests/box/test_bytes.h.

For the types, I add a file-level "using namespace ambrel::heif". The hostile test instead qualifies every name, but this file uses many reader and box types, and the corpus, fuzz and box tests already take the using-directive approach. The logging calls keep explicit ambrel::log qualification, which is consistent with the other tests. The fixture's own namespace, fixture::Bytes and fixture::HeifBuilder, is untouched.

No assertion changes. The existing tests need nothing beyond the new paths and names.